Failure details from the protocol layer always say "bytes", even when the count is one. A converter that answers with a single data byte gets reported as "answer of 1 data bytes" or "answer cut short: 0 of 1 data bytes after … ms", which reads as sloppy in logs and in messages users see. Every detail that counts bytes should use the singular "byte" when the count is 1 and "bytes" otherwise. This covers cut-short answers, refused or over-long answers, CRC mismatches, wrong lengths, and requests too large to frame. The numbers and the rest of the wording should stay as they are.

Each Fail call in this file that counts bytes hard-codes the word "bytes" into its printf-style format. That covers the cut-short message in ReadAnswerField, in both its per-row and plain forms. It also covers the unframeable request in SendRequest, the declared length above capacity and the CRC mismatch in ReceiveAnswer, and the length check in ExpectLength. Any of these can meet a count of 1, because the counts come from the wire or from the caller. When that happens the sentence is ungrammatical. The measure layer's CheckMeasureLength has the same wording, so the fix belongs in a shared spot and not in this file only.

One way is to branch at each call site between two format strings. That doubles every message and the row/no-row branch in ReadAnswerField becomes four variants. Another is to write "byte(s)", which is still clumsy. I would rather keep a single format per message and replace the literal word with a %s fed by a small inline helper, Bytes(count), next to Fail's declaration. It returns "byte" for exactly 1 and "bytes" for everything else, including 0. Zero-byte counts therefore stay plural, which is correct English. Taking unsigned long long lets every uint32_t count here pass without a cast.

The main risk is the argument order, since Fail carries QX318_FORMAT_CHECK. The new %s has to sit right after the count it describes. In ReadAnswerField the word follows the field name, so the pluralised count is read.wanted, not read.received. "0 of 1 data byte" agrees with the total and not with the number received. In SendRequest, ReceiveAnswer and ExpectLength it is the data count, length or count, that is pluralised. The capacity and expected values that follow carry no unit word, so they need nothing. The format check should catch a missing or misplaced argument at compile time, but only its type, not whether I pluralised the right number. The other file's CheckMeasureLength needs the same treatment in both of its messages.

Existing tests that match on substrings such as "13 data bytes, expected 15 for pair count 3" or "2 data bytes, expected at least 3" keep passing, because those counts are plural. The new tests should pin down the singular. The first is an answer carrying one data byte, which should fail the measure length check with "answer of 1 data byte, expected at least 3". The second is a one-byte answer whose frame is truncated before the data arrives, giving "answer cut short: 0 of 1 data byte after". Both go through QX318_GetMeasure, so I will factor that call into a shared case function and reuse it for the existing pair-count case.

I don't plan separate tests for the CRC, too-long and framing messages with a count of 1. They all go through the same helper. The framing limit can't be hit with one byte anyway, since the only constraint shown is count above kMaxFrameData.